The health figures go by different names in different places. The --stats line says rate_10s, declared, jitter and packs the missing count into skipped=N(missing M). The table header says Declared, "Skipped (lost)", "No time", Median and 99%. The JSON says declared_rate, missing_frames, unusable, p50, jitter_ms. Anyone reading one output and then looking for the same figure in another has to guess which names match. Every text output should use the JSON member names, with the missing count as a figure of its own, so one name finds the figure everywhere.

Today `FormatHealthTokens` writes tokens whose names were picked for this line alone. `rate_10s` is the rate. `declared` is the declared rate. `skipped` carries the missing frames in brackets. `jitter` carries an "ms" suffix through the shared `Ms` lambda. `HealthTableHeader` makes up a third set of words: "Subject", "Health", "Declared", "Skipped (lost)", "No time", "Median", "99%", "Jitter", "Bad data". `HealthTableRow` matches that header, with skipped and missing squeezed into one column as "N (M)". Only `AppendHealthJson` uses the member names that tools actually parse. So a user who sees `unusable` in the JSON has no clear way to tell it is "No time" in the table.

The fix is to make the JSON names the one vocabulary. For a nested member, I use the last part of its name, so the interval percentiles stay `p50`, `p99` and `max`. In the token line I rename `rate_10s` to `rate` and `declared` to `declared_rate`. I split `missing_frames` out as its own token instead of hiding it in brackets after `skipped`. `jitter` becomes `jitter_ms`. Once the name says milliseconds, the value should not say it again, so jitter gets a bare `{:.2f}` instead of going through `Ms`. The percentiles keep their "ms" suffix because their names do not carry the unit. I'll state this rule in a comment above the function so the next figure follows it, and update the comment in the header that describes the token line.

For the table I considered keeping readable English headers and adding a key. That would still leave two names for each figure. Instead the header uses the same lowercase names, and skipped and missing_frames become separate columns. The widths must follow. "declared_rate" is 13 characters, so that column goes from 8 to 13. "missing_frames" needs 14. Skipped alone now fits in 8. Jitter in the row drops the `FormatMs` suffix and prints like the tokens, or "-" when there is no value. The header and row format strings must stay the same shape, so I'll update them together.

The wider table is too wide for small terminals. Fitting it to the window is being handled separately in the health screen layout, which uses short headers, a key and a list of figures left out. That work is only consistent if its full names are exactly the names I use here. The `--stats` output is also becoming an 80-column block, with a test that looks for every health figure under its JSON name. That test depends on these tokens.

There are some edge cases to keep. The hand padding of the health word for `RateOff`, which holds a character wider in bytes than in columns, stays as it is. The rate keeps its existing formats: two decimals in the table, one decimal plus "/s" in the tokens. In `DescribeProblems`, the sentence about frames without a usable timecode gains "(unusable)". That way the reader of the explanation can find the matching count in the table and in the JSON. The line it is in also gets broken up, since it becomes too long.

A test should check that each of rate, declared_rate, advanced, skipped, missing_frames, repeated, backwards, unusable, p50, p99, max, jitter_ms and bad_data appears as a name in the token line and in the table header. It should also check that missing_frames is a separate token from skipped, and that jitter_ms prints without a unit while p50 keeps "ms". Existing expectations that spell out the old line or header text will need updating.